The bench simulator can already refuse a command, stay silent, send bad checksums, or prefix replies with noise. It has no way to send replies that arrive truncated or that arrive late. Those are real field failures, and the client's framing and timeout handling should be exercised against them without real hardware. I want two more fault options on the sim command line. One should make every reply from a chosen bench (or all benches) a given number of data bytes short. The other should delay every reply by a given number of milliseconds. Both need to be documented in the usage text.

Today runSim collects fault options into faultOptions. It only does so when the argument is one of --refuse, --silence, --corrupt or --noise, and it rejects a missing value with "%1 needs a value". applyFault then dispatches on f.kind to SimBench methods. --corrupt maps to CorruptNextReplies(f.value), and --noise maps to InjectRandomNoise(f.value, 1 << 30), where the huge count effectively means "always". Any other option falls through to the usage error. So a truncated reply or a late reply cannot be requested at all.

I add --short B:N and --delay B:MS alongside the existing faults. They go through the same path, so bench selection (a number or "all") and value parsing are shared with --corrupt and --noise rather than duplicated. For --short I follow the --noise pattern and call ShortenNextReplies(1 << 30, f.value). That makes the fault apply to every reply, which matches the usage wording "every reply N data bytes short". A one-shot count like --corrupt's would not match that wording. --delay calls SetReplyDelayMs(f.value). Both SimBench methods probably still need to be written or at least checked. How ShortenNextReplies handles N larger than the reply's data length, and whether the checksum is recomputed over the shortened frame, both still need a look. A delay also must not block the other benches or the signal pipe, so it should be timer-based rather than a sleep.

The usage string gains the two options and their descriptions. Tests should pin a few things. The first is that --short 1:2 yields replies two data bytes shorter on bench 1 only. The second is that --delay all:200 postpones replies on every bench by roughly that amount. The last is that a bare --short or --delay produces the "needs a value" error.